The simulated audio system behaves as though our program is the only one on the computer that uses audio. Scenario authors cannot describe other programs, such as their pid, their bundle ID, and whether they are playing or recording. They also cannot change that state, or a device's signal, partway through a run. Code that looks at other audio clients therefore cannot be tested. Scenarios should be able to list those processes and change them, and a device's signal, through timed events.

Today a Scenario holds devices, defaults, the tap, faults and events. EventSpec can only set default devices, set a sample rate, stall a device or inject render errors. Nothing models the process objects that the HAL exposes, so a read against a process ID has nothing to answer with. I am adding a ProcessSpec that holds a pid, an AudioObjectID, an optional bundle ID (nullopt reads as an empty string) and two running flags, plus a processes vector on Scenario. EventSpec gains setProcess and setSignal actions. setProcess carries a process index and optional runningOutput/runningInput, where nullopt leaves that flag unchanged. setSignal carries a SignalSpec.

Process objects share the ID space with devices, so the parser has to reject duplicate pids and ids, and ids that collide with a device. It also has to reject the running program's own process object. I reserve kOwnProcessObjectID = 1999 for that object, which sits first in the process list, and I default other processes to 2000 plus their index. Because the constant lives beside the other parser bounds, the parser and the property code can share it. Device signals become atomic pointers so a set_signal event can swap them while IO reads them. Property reads take a qualifier so a PID lookup can be answered, and the trace shows that qualifier. Tests should pin down the updated "no action" message listing the two new actions, the duplicate-pid and duplicate-id errors, and the error for the reserved id.